Menu lookup by caption uses its own private, ASCII-only case-insensitive comparison, and several other units keep near-identical copies of the same helper. We want the caption comparison in menu lookups to match the project's standard case-insensitive text comparison, so behaviour is consistent and the duplicated helpers go away.

Today TMenuItem::Find strips the hotkey marker from the wanted caption and from each child's FCaption. It then compares them with a file-local SameTextNoCase, which checks sizes and then runs std::tolower byte by byte. Elsewhere the component name lookup, shortcut name matching, graphic registry, charset identifiers and form-post helpers each carry their own variant, some with slightly different folding rules. The cleanup moves all of them onto the shared SameText, LowerCase and related routines, so this menu file should follow. I drop the local helper and its <cctype> include, and include the rtl SysUtils header instead. I don't write another shared wrapper, because the routine already exists.

I still need to confirm that SameText takes two Strings and folds ASCII at least as the old code did. If it folds more than ASCII, captions with non-ASCII letters may now match where they did not before. A test should pin that Find("&File") matches "file", that hotkey stripping still applies on both sides, and that an absent caption returns nullptr.